The signal-generator tests repeat the same boilerplate everywhere. Each check of a slot's speed, tone and strength is three separate assertions on spd_table, ton_table and qsa_table. Each test of a chance-gated generator hand-writes the same loop: try seeds 1 to 40, count the runs that queue nothing, stop once enough signals are queued, then assert the count. The AirForce tests (the synoptic broadcast, the French three-voice exchange and the Australian calls) should say only what they check, sharing that logic with the other suites, so new tests stay short and consistent.

Today SynopticBroadcastKeepsTheCallersKeying and AustralianCalls each check slot 0 with three EXPECT_EQ lines on spd_table, ton_table and qsa_table (21/1000/4 and 15/1700/1). FrenchExchangeInThreeVoices keeps its own queued and skipped counters. It loops seeds 1 to 40 until two signals are queued, calling at(12, 30, 15, 500, seed) and then faf(), and skips any run where send_call is 0. It ends by asserting queued equals 2 and skipped is above zero. The military and radio-check suites carry the same patterns, so the fixture is the right place for the shared logic.

I'll use two static fixture helpers. expect_voice(k, speed, tone, strength) makes the three table comparisons. until_queued(want, run, check) drives the seed loop, calls check on each queued run, asserts that exactly want were queued, and returns the skip count. I pass the generator as a plain function, faf, and the per-run checks as a capture-less lambda. That works because slot, segments and pauses are probably static members, which a capture-less lambda can call. I'm not wrapping sz_table, f1_table or hand_table, because those aren't part of the "voice" triple and not every test checks them. The French test still asserts skipped is greater than zero. I'll note beside it that cond(5) fails about four times in five, so the reason for that expectation is written down.

One thing changes in meaning. The ASSERT_EQ on seg.size() now sits inside the lambda, so on failure it returns from the lambda rather than ending the test. The loop then goes on to the next seed. The test still fails, but the following seg[...] lines aren't reached for that run, so nothing indexes past the end. The queued-count check also now reports its failure from inside the helper rather than from the test body.

No expected value changes. The slot-0 strings, the segment texts, the seg[2].ton equals seg[4].ton check and the 200-iteration call loop stay as they are. The suites should pass exactly as before, so the thing to confirm is that the AirForce tests still go green with the same seeds.